Ticking a task done in the main window's grid saves at once. But the test only counts a generic save callback. It cannot tell whether the tick became a single recorded edit the user can undo. We want each tick stored as one edit, labelled clearly in the undo history.

The main-window test `tickingDone_savesAtOnce` sets the Done cell's check state through the grid proxy and processes events. It then expects a `saves` counter to read 1 and the task to be done. That counter only shows that some save hook fired. It says nothing about what was written or whether the edit reached the history. The other tests are moving to the same shape. The reminder and task-edit fixtures drop their `SaveDatabase` callbacks, and the note and category tests read the store's append count and `UndoText()`. So saving probably now happens through the history and an appending store, not a callback.

I record `stored->Appends` before the setData call and expect exactly one more append afterwards. A relative count keeps fixture setup or loading from skewing the result. I also pin the undo label to "Tick 'one' done", which matches the reminder test's "Tick 'First' done" wording. I keep the check that task 0 is done. The fixture probably still needs a look, so that `stored` exposes `Appends` and the facade is loaded and the history is recording.